On Windows the tool cannot work with files whose names fall outside the ANSI code page. A name in Polish, Russian or Chinese, or one holding an emoji, typed on the command line or picked in the file dialog, is refused as one that "cannot be used here" or would come back as a look-alike naming another file. On Windows 10 version 1903 and later, where the program can run in UTF-8, every such name should open, create and overwrite the file the user meant. Prompts should show it correctly. Older Windows should keep refusing names it cannot hold.

Today every path in this file goes to the ANSI entry points. That covers `CreateFileA` in `file_open`, `stream_named`, `path_file_id` and `path_is_regular`, and `GetFileAttributesA` in `path_exists` and `path_is_folder`. The narrow names the tool holds are read in whatever code page the -A functions use. The comment above `file_open` leans on that being the ANSI code page, the one the command line and the dialog hand names over in. That keeps "café.txt" from being read as OEM. But a character the ANSI code page lacks has no narrow form at all. The dialog side refuses such a name and asks again, and argument checking flags the word as inexact.

The fix is to run the process in UTF-8. The executable's manifest asks for that, so Windows 10 1903 and later deliver arguments in UTF-8 and the process code page becomes UTF-8. Once that holds, the narrow names can carry any character. What remains is to make sure the file layer reads them in that same code page and is not limited by the narrow APIs.

I could leave the -A calls alone, since under the manifest they would also decode UTF-8. I prefer to widen each name myself and call `CreateFileW` and `GetFileAttributesW` through `system_path`. One reason is that the conversion is then explicit: names are read in the process code page and never in the OEM one, whatever state the file APIs are in. Another is byte length. A UTF-8 name needs several bytes per character, so `path_capacity` on Windows has to grow past `MAX_PATH` bytes, and a narrow -A call might not take such a byte string even when its characters fit. I should check how `system_path` handles an empty or unconvertible string before relying on it. While touching the attribute calls, I'll fold the null check and the lookup into one small `attributes_of` so `path_exists` and `path_is_folder` share it. The behaviour stays the same: a null path still counts as absent and as no folder.

Other files move with this. The wide dialog's own buffers stay sized in characters, so they should use `MAX_PATH` rather than the larger byte capacity. The dialog's comment needs to say that under UTF-8 every name fits `path_capacity`, and the `first_inexact_word` description that every name arrives except one holding a lone surrogate. Names shown on a console now reach it in UTF-8 bytes, so writing to stderr and stdout has to fall back to characters when the console's code page lacks one. The rewritten comment above `file_open` should describe the process code page and not assume ANSI.

For edge cases, a Windows older than 1903 ignores the manifest's code-page request and keeps ANSI. There the look-alike problem stays, and the existing refusal must still fire. A lone surrogate cannot be encoded in UTF-8, so such a word is still reported as inexact. The own-stream checks in `stream_named` must widen the name the same way `file_open` does. If they did not, a guard and the open it protects could disagree about which file they mean.

Tests should pin both worlds. In the dialog case, a name mixing Polish, Russian, Chinese and an emoji should be converted to exactly that file when it is new. When the file already exists, the overwrite prompt should show that same name, answering "y" should proceed, and the output should land in it. The Łodz refusal test should run against a build without the manifest, exposed as `ansi_exe()`, so the ANSI path keeps coverage on a modern Windows.